The BM_Vorgang benchmarks (BM_NeuesJahr, BM_MwstSaetze) measure our routine and its peer once each per iteration and report the ratio from that single pair. A busy machine or one slow run skews the ratio, so it jumps between runs and can wrongly fall below the goal. The reported times and ratio should stand on the best of several turns for each side, as the other peer comparisons keep them, and the header comment should say so.

Today BM_Vorgang holds `ours` and `peer` across the loop and, in each iteration, overwrites them with a single call to Vorgang(i) and Peer(i), then passes them to bericht. One pass each means any disturbance during one side's run shows up directly in the ratio, and nothing balances it out. I want each side run three times, alternating ours and the peer, and the minimum kept. Alternating means load on the machine hits both sides alike. The minimum, not the mean, drops the slow outlier. Keeping the best time is what bench::compareWithPeer does, and the reorganisation benchmark now does the same. So the numbers across benchmarks mean the same thing.

The start values move into the loop body and begin at infinity, so each Google Benchmark iteration reports its own best of three. Earlier iterations do not carry over. The three turns need std::min and numeric_limits, so <algorithm> and <limits> get included. Each turn runs Vorgang(i) again on the same Installation, so the routine has to tolerate being run repeatedly. Presumably it already does, since iterations repeated it before, but that needs a look. The header comment gains a sentence on the three alternating turns and the kept best. A check should confirm that bericht still receives seconds for the full run and that the ratio is above 1 when ours is faster.